In a Teamwork project, an add-on can only ask who holds a shared add-on object. It cannot reserve that object for the own member, give up its own hold, or ask the holder to let go. Without these, the palette cannot manage the reservation of the project data. We need these three operations on shared add-on objects, usable by add-ons.

Right now this header exposes ACAPI_AddOnObject_GetTeamworkOwnerId. It reports the holder of a shared object and returns an error for client-only ones. Nothing changes ownership. I am declaring three functions next to it: ReserveObjects, ReleaseObjects and RequestObjects. Reserve takes an optional map that collects conflicts (object to holder). Objects held by other members are then reported rather than silently skipped, and passing null is allowed. All three return APIERR_NOTSUPPORTED outside Teamwork. Reserve also returns APIERR_REFUSEDCMD while the server is offline, so I document those codes in the header comment.

Reserve and Release skip unknown and client-only objects. Reserve takes only free objects (owner 0). Release clears only the objects that belong to the own user, so other members' reservations stay untouched. Request records object and message pairs in a new objectRequests list on the project state, oldest first. Tests should pin down several cases. Reserving a free object should make it the own user's. An object held by another member should appear in conflicts with its holder. A null conflicts pointer should not crash. Release should leave others' holds in place. The offline and non-Teamwork error codes should come back as documented.